Every registry change takes the store's lock and rewrites the store file, even when it sets a value to exactly what is already stored or opens a key that already exists. A program that re-applies its settings at start therefore rewrites the store each time, and it fails with a lock violation whenever another process holds the lock, although it asks for nothing new. A change whose result is already in the store should succeed without the lock and leave the file untouched. Any real change, including one that differs only in value type, must still take the lock and be written in full.

Today `State::change` goes straight to `lockAndRead`, applies the callback to the freshly read tree and writes the result. `RegSetValueEx` always calls `setValue` and returns `ERROR_SUCCESS`, so an identical value is written as if it were new. Nothing lets a no-op skip the lock, so it pays the full cost and can fail on lock contention. I want a no-op to be recognised before any locking happens.

I could compare inside the locked path and skip only the write, but that still needs the lock, which is the very thing that fails. I could also trust the tree already cached in memory, but it may be stale. Instead I add an unlocked pre-check, `alreadyMade`, that reads the store afresh. This works because the store is only ever replaced whole, so an unlocked read sees one complete version. If the read is not whole, the check gives up and the locked path reports the problem. `RegSetValueEx` returns `kUnchanged` when the name, type and bytes already match. The type is part of the match, so the same bytes under another type still count as a change. If the callback yields anything other than `kUnchanged`, the check fails, so `loadedFile` stays cleared and the locked path reads the store again. The stamp is taken before the load.

Because the callback can now run twice, once unlocked and once under the lock, it must not consume its inputs. `setValue` has to copy `bytes` rather than move them, and `RegCreateKeyEx` has to reset `created` at the start of each run so a failed first pass cannot leak into the second. Whether the create callback already returns `kUnchanged` for an existing key is probably so, but it needs a look. `CheckStoreLock` also gains a quick non-blocking flock attempt before it waits in the queue.

The test blocks the lock by putting a directory at the lock path. With that in place, setting the same value succeeds, including under a differently cased name, and so does opening the existing key by a lowercased path, which reports `REG_OPENED_EXISTING_KEY`. Other bytes, the same bytes with another type, and a new subkey all return `ERROR_LOCK_VIOLATION`. The store's inode and mtime must be unchanged afterwards. Once the lock is freed, a real change that first went through the unlocked check must still land.